The Label and TextBox each keep their own private copy of the code that turns a control's Alignment value into a Qt alignment. The copies can drift apart. I want one shared conversion used by both. I also want Label's WordWrap and BackStyle properties taken back out for now, so that a label's background is filled whenever it has a BackColor. Visible alignment behaviour must stay the same.

Both files now have an anonymous-namespace function called QtAlignment. The label version maps kAlignRight to AlignRight, kAlignCenter to AlignHCenter, and anything else to AlignLeft, and then ORs in AlignTop itself. The text box version returns only the horizontal part, and SetAlignment adds AlignVCenter for the line edit. The vertical part differs between the two, so I'll put only the horizontal mapping in the conversion module as HorizontalAlignment, declared next to the other converters. Each caller then adds its own vertical flag: AlignTop in the Label constructor and in SetAlignment, AlignVCenter in TextBox. Any value that is not right or centre still falls back to left.

Dropping WordWrap and BackStyle from Label means removing the getters, setters and members from the header. ApplyColours then sets autoFillBackground only from BackColor() != kDefaultColour. The old default backStyle_ was 1, so the default result does not change. The old wordWrap_ default was false, which probably matches QLabel's own default. Anything that still calls SetWordWrap or SetBackStyle, such as property dispatch or form loading, needs a look, because it will no longer compile. A test should check a few things. Right and centre on a Label give AlignRight|AlignTop and AlignHCenter|AlignTop. On a TextBox they give the same horizontal flag with AlignVCenter. An unknown value gives left. A label with a non-default BackColor fills its background, and one with the default colour does not.